The settings reader drops over-long values, but the exact cutoff is not pinned down: the corrupt-file test only shows that a 5000-byte folder is discarded. A value of exactly 4096 bytes should be kept, and anything longer discarded, for both the remembered folder and recent-file entries, so that legitimate long paths survive a restart.

The CorruptValuesAreDefaults test writes a folder line of 5000 'x' characters and expects ReadRemembered to return an empty folder. That proves very long values are rejected, but it says nothing about where the limit sits. An off-by-one in the length comparison, such as a strict less-than against 4096 or counting a terminator, would pass unnoticed and silently drop a valid 4096-byte path. I still need to look at the reading code in FileSettingsStore or ReadRemembered to confirm that the comparison accepts exactly 4096 bytes, and fix it if it does not.

Rather than add a new test, I am tightening the existing corrupt-input case so it straddles the boundary. The folder becomes "/" plus 4095 'x', which is exactly 4096 bytes and must come back intact. I am adding a recent6 entry of "/" plus 4096 'x', which is 4097 bytes, and the recent list must still be only /a.hex and /b. Starting both values with "/" keeps them path-shaped, so length is probably the only reason either one would be rejected. I will add a comment saying 4096 is the longest value accepted.